The stmap tool and the renderer each check and write their output files in their own way, and they disagree. stmap refuses to replace a symbolic link, so a user who points a link at their map file cannot write through it, and its refusals use its own wording rather than the system's reason. Neither tool notices beforehand when a requested size needs more memory than the process has. It starts working and fails late. stmap should follow the same output rules as the renderer, write through a link and keep it, and refuse an oversized map before doing any work.

Today `checkOutput` in stmap does four things itself. It insists on a `.exr` extension. It rejects anything at the path that `symlink_status` does not report as a regular file, and a symlink is not one, so links are refused. It checks that the parent folder exists. It opens a `.partial` probe beside the name to see whether the folder takes new files. The messages are hand-written, such as "is not a regular file (a folder)", "does not exist" and "does not take new files". The write goes through `writeWholeFile` from the stmap map-file header. The renderer has its own files and progress headers that do much the same job with different rules. Two copies of output handling have already drifted apart.

I want one home for this under the common tools folder: an output-file unit with `checkWritable`, `writeWholeFile` and `readWholeFile`, and a memory unit. stmap keeps only what is specific to it, which is the `.exr` extension rule still thrown as `OutputError`. Everything else goes to `tools::checkWritable`. I could instead keep stmap's probe logic and teach it about links, but that would keep two diverging implementations. Sharing means a fix lands in both tools at once. The stmap map-file header stops being used here, and the benchmark that called `stmap::writeWholeFile` moves to `tools::writeWholeFile`. Whether anything else still includes the old header needs a look before deleting it.

The memory check goes in `runStmap`, after `MappedLens` has built the layout and before the timed mapping starts. Only then is the data window known, and nothing expensive has run yet. I count the four float maps, plus the encoder's blocks, the assembled file and the returned copy, each bounded by the size of the maps. That gives 4 × sizeof(float) × 4 bytes per pixel. I multiply width and height in 64 bits so large windows do not overflow `int`. The message names the pixel dimensions so the user sees what was too big. The room available comes from `tools::memoryRoom()`. The renderer gets the matching check through a per-format `pictureMemory` estimate.

Several edge cases change behaviour. The shared checker reports the system's reason. A folder at the output name now yields something like "Is a directory", a missing parent folder yields "No such file or directory", and an unwritable folder such as /proc yields "takes no new files". Those failures are probably plain `std::runtime_error`, not `OutputError`, so callers and tests must catch the base type. A link at the output path is now followed: the target is replaced and the link itself survives. A relative link target has to resolve against the link's folder, not the working directory.

The existing test that forbids replacing a link has to go. In its place, a test creates `link.exr` pointing at the relative name `target.exr`, runs `runStmap` on the link, and checks that the link is still a symlink and that the target now starts with the OpenEXR magic bytes. The refusal test keeps its paths but expects the new reasons and catches `std::runtime_error`. It still requires the path to appear in every message.

The write test no longer asserts that no `maps.exr.partial` exists. The temporary name is now the shared writer's business. Instead the test asserts the folder holds exactly one entry after writing, so no leftover of any name is tolerated. A memory-refusal test would be worth adding if `memoryRoom` can be made small in tests. That needs a look at how the memory unit reads its limit.